Several source files each carry their own small ASCII text helpers: case-insensitive comparison, prefix checks, trimming and HTML escaping. The copies differ slightly from file to file. The address code for stored pages has its own private lowercase-and-compare pair. These duplicates drift apart and are easy to get subtly wrong. We want every caller, including the scheme checks for stored addresses, to use one shared set of ASCII text routines, with no change in how scheme names are matched. That gives us a single place to fix and test.

In this file an anonymous namespace holds AsciiLowerChar and EqualNoCase. EqualNoCase returns false when the sizes differ. Otherwise it compares character by character, folding only 'A' to 'Z'. SchemeLength uses it to check whether a name is in kKnownSchemes and to make the "tel" exception for bare digits after the colon. HasSchemeNamed uses it to compare an address's prefix with a given scheme. Other files hold near-identical copies. One folds to upper case instead of lower, which gives the same result for ASCII letters. Another uses std::tolower, which depends on locale. Nothing here is broken, but the duplication invites drift.

My plan is to include the shared store ASCII text header, drop the two local helpers, and call its EqualsNoCase at the three call sites. IsAsciiLetter stays, because it is still used and is not part of the cleanup. I could keep a thin local wrapper, but that would leave the duplication in place, so I call the shared function directly. I need to confirm that the shared EqualsNoCase also checks sizes first and folds only ASCII letters. If it did not, "tel" and the known-scheme list would match differently. I also need to check that nothing else in this file still refers to EqualNoCase.

Tests should pin down the existing behaviour. Mixed-case scheme names such as "TEL:" or "Mailto:" should still be recognised. A known scheme followed by port digits, such as "news:8080/", should give zero, while "tel:" followed by digits should keep its colon. HasSchemeNamed should reject an address whose scheme is a longer name that merely starts with the requested one.